The AVR programming buttons (identify micro, erase chip, program and reprogram flash, program EEPROM, read flash and EEPROM, verify flash and EEPROM, read and write fuses) pass a Spanish caption for the running command that is fixed text. When the application runs in another language, the menus and file and EEPROM commands are being made translatable, but these AVR command names still show up in Spanish. The AVR command captions should follow the active language like the rest of the window. Without a translation, the existing Spanish text should stay the same.

Each AVR click handler in TVentana calls RunAvrCommand with a lambda that runs the matching avr:: routine against avrFrame_. It also passes a caption built with QStringLiteral, such as "Identificar micro", "Borrar chip", "Leer fusibles" or "Grabar fusibles". Those are compile-time literals and never go near a translation catalog. Whatever RunAvrCommand does with the caption, probably titling progress or reporting the outcome, the user sees it in Spanish whatever language is active.

The rest of the window is moving to TrQ from ui/TrQ.h. The menu builder uses it for entries like "&Programa" and "&Leer chip". The EEPROM command handlers use it for "Abrir fichero" and "Verificar chip", the chip-change undo entry uses it, and so does the difference list header "Direccion". The AVR handlers are the obvious gap, so I'll include ui/TrQ.h here and wrap each of the eleven captions in TrQ. The Spanish source text stays as the lookup key, so the untranslated behaviour is byte-for-byte what it is now.

I could hoist the captions into constants, but that doesn't fit the pattern. Elsewhere, static strings like DetectionCaption are marked with TrNoop and translated later. These captions are used only once, at click time, so calling TrQ inline in each handler is simpler. It also picks up whatever language is current when the button is pressed, rather than a value frozen at startup. I leave the command lambdas and the avr:: calls exactly as they are. Only the caption argument changes.

There are a few edge cases. The keys have to match the catalog entries exactly. "Programar eeprom int" and "Verificar eeprom interna" differ in wording, so each needs its own entry. The EEPROM-side "Leer chip", "Programar chip" and "Verificar chip" do not share keys with the menu, whose entries carry an ampersand, so each needs its own translation. I should not touch objectName strings anywhere, because those are identifiers and not UI text. Also, "&Hardware" in the menu builder stays a literal for now, and I won't change it from here.

Some things still need a look. btnTestBlankClick has its own body in this file, and I have to check whether it passes a user-visible literal of its own. SetDeviceCaption takes a std::string_view. Whatever text reaches it, from ReadFuses or IdentifyMicro, may need TrNoop marking at its source if it is meant to be translated. The translation catalog and any extraction tooling also need entries for the new keys. Otherwise every lookup just falls back to Spanish, which is harmless but does nothing.

A test should pin down two behaviours. With no translation installed, each AVR handler hands RunAvrCommand the same Spanish caption as before. With a test catalog loaded that maps, say, "Borrar chip" to another string, the caption RunAvrCommand receives is the translated one. If the caption reaches a visible place such as a status or report line, that is the easiest thing to assert on. Otherwise a seam around RunAvrCommand that records the caption would do.